The shared test fixture's helpers for waiting until the view model is idle and for loading the home folder check their own results internally. When a load or clean stalls past the timeout, or the home tree never appears, that check only stops the helper. The test keeps running against a half-loaded model and then fails later with confusing messages, or crashes on a null root. A test whose setup never finished should stop at that point and say why. This should hold in the screen, panel, navigation and staging tests alike.

Right now `Fixture::waitIdle()` wraps `QTest::qWaitFor` (a 10000 ms wait for `!vm->isLoading() && !vm->isCleaning()`) in `ASSERT_TRUE`. `loadHome()` calls `analyzeDirectory(home, false)`, then `waitIdle()`, then `ASSERT_TRUE(vm->rootNode())`. Both helpers return void. In GoogleTest a fatal assertion returns only from the function it sits in. A timeout therefore returns from `waitIdle`, and `loadHome` carries on to its own assert. Even when that assert fires, it only leaves `loadHome`, and the test body continues.

In this file that matters. After `fx.loadHome()` the screen tests build a `DiskLensView` and look up nodes such as "big.bin" and "Documents". They also index `filteredChildren()[1000]` and `[1500]`. After `fx.waitIdle()` they check `currentNode()->name` or staging state. If the model never became idle or has no root, these steps can dereference null or read garbage. The failure then appears far from its cause.

I plan to have the helpers report instead of assert. `waitIdle()` becomes `bool`, returning the `qWaitFor` result. `loadHome()` returns `waitIdle() && vm->rootNode() != nullptr`. Each call site then wraps the call in `ASSERT_TRUE`, so the fatal assertion sits in the test body and actually ends the test. I am marking both `[[nodiscard]]` so that a bare `fx.waitIdle();` left anywhere draws a compiler warning. A short comment on the fixture explains why the helpers don't assert themselves.

One alternative is to keep the helpers void and add `if (HasFatalFailure()) return;` after each call. That is noisier, and easy to forget, and nodiscard can't flag the missed ones. Another is to turn the helpers into macros, which hides control flow. Returning bool keeps them as ordinary functions.

One case needs different handling. `PanelFixture` calls `loadHome()` from a constructor, and `ASSERT_*` cannot be used in a function that doesn't return void. I'll use `EXPECT_TRUE(loadHome())` with a message that the fixture home was not analysed. It still records the failure, but setup there keeps going. Some tests call `analyzeDirectory` directly and then wait. In those I'll wrap just the wait, and keep their existing `ASSERT_TRUE(root)` checks. In this file that covers every `waitIdle`/`loadHome` call: the loading face in the appearances test, the card double-click and drawer clean, the list-mode setup, and the 2000-file deletion test. The navigation, staging and right-panel test files need the same sweep. nodiscard should help find any I miss.

The tests themselves don't need new cases, since this is test infrastructure. What matters is that they still pass as before. A stalled worker or missing root should now stop a test at the wait, with a clear assertion, rather than let it limp on.